The replication model test mishandles a record deleted on both master and subscriber. It skips such a record as having nothing to settle, so neither deletion is treated as knowing the other, and later changes can be judged wrongly against them. Two deletions of the same record should count as one from then on. Separately, a multi-run sweep stops at the first failing seed, which hides how many seeds fail. Every run should be made and the failure count reported.

When both versions X and Y are deletions, the loop does a bare continue. The two versions stay unrelated in the ancestry graph. The next comparison then uses bParente to decide whether a deletion "knew of" the other side's record. Something that follows one deletion is not seen as descending from the other, so it can count as a conflict, or a deletion can be judged against a record it effectively knew. I would rather merge the two deletions by linking them: insert y into X.tabParents and x into Y.tabParents, then continue. That makes each an ancestor of the other, so whatever follows either follows both. Picking a winner through the policy is the other route the code suggests, but it makes no sense here: the outcome is identical whatever the policy. The mutual parent links create a cycle. I still need to check that bParente and any other walk over tabParents tolerate cycles, for example with a visited set, or they may loop. The header comment should also say that two deletions are one.

In the sweep, bTour returning false currently ends the loop. I now count failures and keep going, stopping early only when ::testing::Test::HasFatalFailure() is true, because a helper assertion makes further runs meaningless. The summary line gains the failure count. A test should delete one record on both sides, then change it on one side, and check the expected outcome under each policy.